Hashing a long file list cannot be paused. Once files are added, the worker keeps computing digests, and the only way to end it is to remove the files or close the window. I want a stop control next to the Add, Delete and Clean Up buttons that halts work on the file list and then resumes it, with Esc in the window doing the same. Its hint should show the shortcut, and it should have an accessible name like the other picture buttons. This matters because large files can tie up the disk for a long time.

Today the form holds a raw `TCVNFileThread* FileThread` and exposes two public fields, `ComputeStep` and `FailedRetryDelay`, which are read when the worker is created. The worker is a friend of `TCVNMainForm`, so it reads and changes the file list directly in its synchronous steps, and `FreeFileRecord` cleans up after a row. This tight coupling makes a stop/resume feature awkward. The worker would have to agree with the form about when it may touch the list. Pausing would also mean reaching into form state from another thread.

My plan is to turn this around. The worker gets all its settings at construction through a `TFileWorkSetup` passed to the form's constructor, which holds the compute step and the retry delays. The form stores that setup and builds the worker from it when files are first added. The friend declaration goes away. The worker sends a notification, and the form answers it on its own thread through a queued `StoreResults`. The form owns the thread through a `std::unique_ptr`, so the header only needs a forward declaration. Rows get a `TRowId` from `FLastRowId`, because row positions shift as rows are deleted or renumbered while work is under way. I prefer this to keeping the public fields, because the setup is then fixed before any worker exists and tests can pass their own compute step at construction.

The stop control is a `StopButton` plus a window-level `StopAction` with the Esc shortcut. Both go to `StopButtonClick`, which flips `FStopped`, and `ShowStopped` updates the button. Edge cases need care. Pressing Esc with no worker yet must do no harm. A digest that is in progress when the user stops should be abandoned rather than finished. Because the compute step now takes a progress sink, the status column will probably show progress text and may need to widen. `FStatusWidened` records whether that has happened, so the width change happens only once. Deleting or cleaning up rows while stopped must still work.

Tests need updating. The test probe now builds a setup instead of a compute step. Its held calls must also check the abandon flag, or stopping would hang on them. New tests should check that the stop button sits at (w − 146, 8) with size 30×30, and that its tooltip reads "Halt (Esc)" under the fixture language. Accessible names for the picture buttons, the list and the edit boxes should follow their hints and labels. Stopping should keep pending rows uncomputed until work resumes.